Today the evaluator works out from scratch, on every visit, what each syntax-tree node is and where its variables live. That repeated work slows script execution. Once a script is parsed, its tree should come out already bound: each node's rule decoded, and each variable resolved to a place in its scope. The top-level scope's variables should also be open to inspection.

Right now parse() checks the tree depth, dropping the root if it is too deep, and then stores the result in syntaxTree_. After that, nothing more happens until evaluation. So the evaluator probably decodes the token type and looks up variables by name hash on every visit. I want a binding pass to run right after syntaxTree_ is set. It fills in each node's kind and form, attaches a slot and layout to each variable identifier, and records the layout of each function's own scope. Its result for the top level goes into the parser's own topLevelLayout_ member. Doing this once at parse time is cheaper than doing it on each visit, and it keeps the evaluator's dispatch simple.

I need to check one edge case: the binder is called even when root has been set to null, so it has to handle a null tree. Other code has to move with this. The AST grows kind, form, slot and number fields. QvCallSite reads its names from the node itself. The evaluator probably needs to switch to the new bindings. A test should confirm that variables get consistent slots in topLevelLayout() and that a tree that is too deep does not crash.